The parameterised test that checks hand-entered and automatic designs give the same results selects the code edition by writing it straight into the record. The form never carries that edition. The edition should now come from the form, as it does for real users, so both runs exercise the same capture path.

At present the test builds a const FormTexts, captures it into `designed`, and then overwrites `designed.Code` with the edition parameter. It does the same to `fresh` before CaptureForm. That worked while the edition lived only on the record. Capture now reads the edition from `form.CodeBox` and sets `rec.Code` from it, and it also picks the concrete, steel and soil lists and the load factor for that edition. So a Code set on the record beforehand would probably be overwritten by capture. Even if it were not, list positions would be read against the wrong edition's tables.

I make `form` non-const, set `form.CodeBox = edition` before Captured, and drop both direct Code assignments. `enteredFrom(form, designed)` probably keeps CodeBox, so the fresh run inherits the edition. That is worth a check. The test should still require zero passes on the hand-entered run for both forms under each edition, with ηb at "0".